Reports made by the Windows program can contain embedded objects, and our object site cannot read them: loading such a report fails with "Invalid stream format". Those objects should load, draw as a visible placeholder, never be launched, and be written back byte for byte so the report survives a round trip. The iconic setting should also survive saving and loading, which it does not today. Reports written by earlier builds must still load. On an empty site, saving, showing or closing the object should fail with the empty-container error instead of quietly doing nothing.

Today the site reads and writes only its own file record: "QSOLEOBJ", a 32-bit size of what follows, then a 16-bit name length with the name and a 32-bit data length with the bytes. LoadFromStream throws kInvalidStreamFormat for anything else, so a Windows stream, which starts with "BDOC", a draw aspect and an image size, is rejected. m_iconic is a plain bool that never reaches the stream, so an iconic object comes back drawn as content. SaveToStream, DoVerb and Close all do nothing on an empty site, which hides mistakes from callers.

I'll make the Windows layout the only one I write: "BDOC", the aspect as a uint32 (1 content, 4 icon), the image length, then the image. Replacing m_iconic with m_aspect lets the aspect pass through unchanged, with Iconic() derived from it and SetIconic setting kAspectIcon or kAspectContent. When the image starts with the structured-storage signature, I keep it whole in m_storage and do not try to read it. Parsing compound files just to re-serialise them would risk changing bytes, and the site cannot show such an object anyway. IsForeign() is simply "m_storage is non-empty", which holds for any such image because the signature alone is eight bytes. Otherwise the image must be our file record, and anything else still throws kInvalidStreamFormat.

To keep old reports loading, I'll move the record parsing into a helper that returns false rather than throwing, and try the bare record first. The helper writes name and data only on success, so a rejected stream leaves the site unchanged, as the header promises. Writing goes through a matching helper so the record layout lives in one place. SetObject and DestroyObject must clear m_storage, or a native object would still count as foreign. DoVerb raises EDocumentOpen with kForeignOleObject for a foreign object before it looks up the opener or creates a temp file. PaintTo draws a gray frame and kForeignOleCaption for it.

Making the empty site throw kEmptyOleContainer changes a contract. TRpOleContainer::ObjectStream relied on the empty-site case producing nothing, so it now has to check IsEmpty() first. Any other caller of SaveToStream, DoVerb or Close probably needs the same look. The header comments change with it, and the header now includes the canvas header instead of forward-declaring ICanvas and TRect, since the new placement function takes a TPoint by value and returns a TRect.

The placement rule also goes here as a free function, OlePlacement. Given the object's extent, the rectangle, a size mode and the iconic flag, it returns where the object goes and optionally a clip rectangle. Clip (0) places at the top-left, cut to the rectangle, and narrows the clip to match. Centre (1) centres the extent. Scale (2) fits the extent inside the rectangle keeping proportions, using 64-bit products to avoid overflow, and places it at the top-left. Iconic objects also go at the top-left at their extent. Other modes keep the rectangle. Any result wider than 10 loses 5% of its width, rounded, from the right. The proportional fit is skipped when an extent side is zero, to avoid a division by zero.

Tests should pin down the byte layout of a saved native object: the "BDOC" header, aspect 4 after SetIconic(true), an outer size of the stream size minus 12, and the inner record's size field. They should check that reloading restores Iconic, the name and the data, and saves identical bytes, and that a bare record from stream offset 12 still loads. For synthetic Windows streams with aspect 1 and 4, they should check the loaded state, IsForeign, Iconic, an identical re-save, a throwing DoVerb that never calls the opener, and the placeholder painting. An empty site should throw kEmptyOleContainer from saving, DoVerb and Close.